The project index dialog depends on process-wide globals: it opens the chosen file through a global main-window pointer and shows help through a global help-dialog pointer. The index file is also a field that callers must set before calling Execute. Tests have to assign and clear those globals, and nothing forces a caller to give the dialog what it needs. The dialog should receive its collaborators and the index file directly.

Right now TIndexDlg::OKBtnClick opens the chosen entry through QORHUBFORM, but only when that pointer is set. HelpBtnClick writes Topic and HelpFile into the global AddHelpDlg and returns early when it is null. Execute reads an IndexFile field that the main window sets beforehand. There is also a global IndexDlg pointer. The fixture in this test file has to assign AddHelpDlg in SetUp and null it in TearDown, and a missing main window silently does nothing. I want the constructor to take a TMainWindowSeam& and a TAddHelpDlg& and keep them as references. The null checks then go away, and the dependencies show in the signature. Execute takes the index file as its argument. I keep the IndexFile member, because FormActivate still reads it and the workbench tests set it directly before calling FormActivate.

Removing the global IndexDlg means the workbench and demo tests switch to form->IndexDlg. Those tests now flush deferred deletes before checking that a freed form is gone, probably because closing now happens through deleteLater. In this fixture, dlg is built from main and addHelp, and the unreadable-index test passes "NONE.IDX" to Execute and still expects mrCancel after the message.